The equivalence (Denklik) report screen builds each report's SQL by splicing the values into the text through a live database connection. It then sets up the report viewer field by field: a magic `tur = 9`, the EK-3 ids as a comma-joined string, and loose text parameters. Because of this, the statements can't be built or checked without a connection, and the tests have to copy the viewer setup by hand.

Each button should instead describe its report as one request: the form, its printed parameters, and either a statement whose values stay separate or the driver call with the ticked ids.

Three smaller fixes go with it:
- The document dates print with slashes, but the forms use the picker's dd.mm.yyyy.
- The EK-3 caption reads "BAŞVRU".
- The list uses a fixed 12px font.

Today `Ek2Sorgusu`, `DefterSorgusu`, `DalSayilariSorgusu` and `KayitZarfiSorgusu` each take a `data::Connection&` and return the string from `data::bind`. That is the final SQL with the period or id already rendered in. The buttons then get `FrmRaporGoster(ctx_)` and assign `Rapor` and `sorgu`, call `SetText` for the date or image path, and call `ShowModal`. The simple cases go through a small `yazdir` helper. EK-3 is different: it sets `tur = 9` and `Ek3Ids` to a comma-joined string built from `UniDBGrid2.tickedRows()`, skipping any row whose first cell isn't all digits. This per-field setup is what makes the screen awkward to test: a test has to build a runner, reach into `mm->dm.baglanti`, and repeat the setter sequence.

I want each builder to return the SQL text and its parameter list together, unbound, with no connection argument. The report runner can then bind when it executes, and a test can call `TFrmRapor_Denklik::Ek2Sorgusu(2, seviye)` directly. Each button then hands one request to the report display in a single call: the report name, a map of printed parameters, and the data source. For EK-3 the data source is a driver call named for the form, carrying the ids as a vector of integers instead of a string.

I could keep the old setters and just stop binding early. But that would leave the `tur = 9` flag and the string ids in place, and those are exactly what the tests have been mirroring. With `yazdir` gone, every button reads the same way.

The SQL itself stays as it is: the same two EK-2 orderings chosen by `SiralamaTuru.text != "Denklik No"`, and the same decoding of `Durum_id` into `DurumSonucu` and `DurumBeceri`. Only the wrapping changes from `data::bind(baglanti, …, {donemId})` to a braced pair.

Some edge cases need care:
- The EK-3 id gathering moves into a shared helper. It must still take the ticked rows in the list's order, leave the current row alone, and drop non-numeric cells as the old loop did. I still need to check the helper for that.
- An empty selection must still show "Lütfen aday seçimi yapınız!".
- `belgeTarihi` still returns an optional and still prompts when no date is picked. It should now return the picker text unchanged, dd.mm.yyyy. Every printed date on these forms uses dots, so the slash rewrite was wrong rather than needed.

Other code has to follow:
- The header's declarations need the new signatures, and `yazdir` goes away.
- The sibling exam report screen (`TFrmRapor_Sinav`) gets the same conversion. Its `GorevSayilariSorgusu` also gains an `ORDER BY c.AlanAdi, b.AdiSoyadi` so the counts print in a stable order, and its "ÇİCELGESİ" caption typo gets fixed.
- The benchmark's modes become requests too. Its `allIds` returns a vector, and its date constant becomes "14.12.2026".
- While I'm in this file, the caption "BAŞVRU SONUÇ BELGESİ (EK-3)" becomes "BAŞVURU", and the grid font goes to `.75rem` so it scales with the page.

The report test should build every form exactly as its button does, then read back the PDFs:
- EK-2 at both ordering levels.
- EK-3 with ids `{3, 1, 2}`, to pin that the printed order follows the ticked order, and with `Tarih` set to "14.12.2026".
- The register (defter) with `BelgeTarihi`.
- The branch counts.
- The registration envelope (kayıt zarfı) with its image path.

The dotted date should show up on the page as given. The shared fixture can take over the temporary home, the symlink to the reports and the module setup.